When code running on the window's own UI thread asks the UI channel a question, the call hangs for ever: the answer is posted to the very thread that is blocked waiting for it. Such a question should be answered at once, and the cautious answer should come back if the question throws.

At present UiChannel::Ask always posts the question to the window as a pending answer, seeded with the cautious value, and then waits on a std::future for the result. That works from a background thread. On the thread that owns the window, though, the posted message can only be handled once the message loop runs again, and the loop is stuck in the wait, so the call deadlocks. I considered pumping messages while waiting, but that re-enters the window procedure from odd places. Running the question directly is simpler.

So before posting, I compare GetWindowThreadProcessId of channel_->Window() with GetCurrentThreadId, check channel_ first so that an empty channel still goes down the usual path, and call the question in place. I catch every exception and return cautious, which matches what an asker gets when a posted question throws. The test should make a window and ask on its thread twice: once with a question that returns 1, expecting 1, and once with one that throws, expecting the cautious value 2. Neither call may hang.